Converting rows to CSV goes wrong when a row has more columns than the formatter looks up in one batch. The batch is then still one full row, but the fixed arrays holding looked-up texts and sizes only have room for the batch size, so wide rows write past their end. Wide tables should convert correctly, with the same output and byte count as narrow ones. This matters because nothing stops users from exporting tables with many columns.

In format_rows the work is split into batches of whole rows: batch_rows is max(1, looked_up_values / width). Each batch first looks up every value's text into found and sizes, then copies them out in a second pass, with the column index i restarting at 0 for each batch. When width exceeds looked_up_values, batch_rows becomes 1 and values equals width. That is larger than the arrays, so both passes index past them. The max(1, …) guard keeps the loop moving but does nothing about the overflow.

I want batches counted in values, not rows. The loop runs over left = count * width values and takes min(left, looked_up_values) per batch, so found and sizes can never overflow. A batch can then end partway through a row, so the column can no longer restart at zero per batch. I keep a column i that lives across batches and advances in the copy pass. The lookup pass starts its own counter c from i, so both passes agree on which table in tables_ applies. The copy pass probably picks the separator or line end from i, and carrying i over keeps that right at batch edges. rows advances by values, and left drops by values. I prefer this to growing the arrays per call: it keeps the stack arrays fixed and keeps the lookups overlapping in memory.

A test should use a width larger than looked_up_values, and also a width that does not divide it evenly. The output and the returned byte count should match a plain per-value formatting, with separators and line ends correct at every batch edge. An empty input, count zero, should still return 0.